C++ sources that any compiler accepts fail in our parser because some type names are not recognised as types. A member function body defined inside a class cannot use a nested type that the class declares further down. A member defined outside its class, such as `Pool<T>::give(Block* b)`, does not see the class's nested types in its parameter list. Through a typedef of a class, as in `typedef basic_str<char> str;`, a name like `str::size_type` does not reach the class either. Real code uses all three patterns, so these files should parse, instrument and compile again.

Today, when `open_class` opens a class scope, the scope knows only what has been declared so far. A body such as `take()` that names `Block` before `struct Block` appears in the class makes the lexer classify `Block` as an identifier, and `Block* b` then parses as a multiplication. C++ lets member bodies see the whole class, so the parser needs the class's nested type names before it reads the body. Deferring body parsing would mean a large rework of a bison-style parser. So in C++ mode I read the remaining input once in the constructor. I record the position with ftell, read the rest in blocks, seek back, and hand the text to a class prescan. When a class opens, I look up its full name through `prescan_key` and declare each nested name as `kTypeName`, but only where `s.declared(name)` is `kNone`, so real declarations still win. A non-seekable input gives ftell −1, and then I skip the prescan. If the seek back fails, I skip the scan as well, although the reads have already consumed the input. That case probably needs a look.

For `typedef basic_str<char> str;`, `declare` currently only calls `declare_list`. I keep that call and also make the typedef name a child scope alias of the class that `scope_of_type(specifiers)` finds. I do this only for a single declarator (no `extra`) that has an entity, so `str::` qualifies into the class. This needs the class to have a scope before its body is parsed. So `declare_class` should create the named scope through a new `named_scope` in the scope stack, which is `open_named` without the push, and `open_named` then builds on it. Before, it only called `declare_type`. A class that is already in scope, as with `friend class A;`, must not be redeclared in the current scope, so I check `find_scope` first.

Out-of-class member parameters are handled in the scope stack. It tracks `A::f (` and pushes the class as a parameter scope that `classify` consults until the matching `)`. Operators need care: `operator()`, `operator int` and `operator new []` all have their parameter `(` after the operator's own tokens. The lexer's `open_paren` also changes, so that `T (*p)` after tokens like `return` or `=` reads as a cast.

The test should cover a template class whose inline body uses later nested types. It should also have an out-of-class member that uses them in its parameters and its body, and a `str::size_type` reached through a typedef. It needs to check the function names and that the instrumented output still compiles.